At shutdown the main menu's animated sky texture is freed only in the menu's destructor. By then the window may already be closed, with no GL context left to free it. The texture should be released while the window is still open, and freeing it twice must not happen.

Right now mainmenu::close() does nothing, and ~mainmenu() calls UnloadTexture(skytx) and UnloadImage(skybg) without checking anything. The scene interface is meant to use close() as the hook that runs before the window closes, and the map scene is getting the same treatment. The menu instead leaves its only GPU object to the destructor, which probably runs after CloseWindow. At that point the graphics layer has no context to release the texture with, and it now reports an error for calls made without one.

So I move the texture release into close() through a small helper. The helper unloads skytx only when its id is greater than 0 and then resets it to an empty Texture2D, which means a second call does nothing. The destructor keeps a fallback for the case where close() never ran: it calls the helper only if IsWindowReady(). An id check alone would not be enough here, because the window could be gone while the id is still set. The image lives on the CPU side, so it can still be unloaded in the destructor, and I reset skybg afterwards. A test should check that close() followed by destruction produces no "called without an OpenGL context" error and unloads the texture only once.